The coin-difference chart for a single run builds its own axes. Its game axis puts labels on selected rows with a little room past the first and last points. Its coin axis is fitted to the data in round 1-2-5 steps with a margin around the extreme markers. This logic lives only inside that one chart. A second chart for batch results, which shows per-setting percentile bands over the same rows, needs axes that look and behave exactly the same. I want both charts to share one fitting behaviour, and the single-run chart should look just as it does today.

Right now CoinChart does two things privately. RefreshRowAxis collects the non-empty row labels and places each one at its 1-based row position. It sets the range from 1 minus a room to last plus the same room. The room is kEdgeRoom (0.02) times the axis span, and last is the row count but never less than 2. If the labels and the maximum already match, it returns early and does not rebuild the categories. RefreshValueAxis finds the low and high coin_diff and takes a span of at least 10. It adds the same 0.02 margin, but only on a side that lies beyond zero. It then picks a step with RoundStep, which is the smallest of 1, 2 or 5 times a power of ten that splits the span into at most kMaxTicks − 1 = 8 parts. Finally it snaps the ends outward to whole steps and sets the tick count only when it differs. When there are no values yet, it falls back to the fixed range from kStartLow to kStartHigh in kStartStep steps.

The batch chart will draw the same rows, which is probably why EmptyChart is being split out of SetUpChart: it gives the labelled rows for a plan with no values. So that chart needs the row-axis code and the value-axis code as they are. Copying them would let the two charts drift apart. A CoinChart subclass would not fit either, because the band chart is a different view. I'll move both routines into a shared chart_axes unit as free functions that take the axis pointer: one takes the rows, the other takes a low and a high. The constants and RoundStep go with them. The empty-data fallback stays in CoinChart, because that starting range only makes sense for a live run that has no points yet. The band chart always has data once it is shown.

The early return in the row routine has to survive the move. During a run, Show is called again and again with the same labels, and rebuilding the category axis each time would be wasteful and could flicker. The all-zero case needs a look. Front().coin_diff is 0 at the start, so low and high can both be 0. Neither margin applies then, and RoundStep gets a zero span, so I want to be sure the shared fitting turns that into a finite range. The same goes for negative-only and positive-only data, where the snapping should keep zero inside the range.

In the header, the RefreshRowAxis declaration goes away. RefreshValueAxis stays, now only gathering the extremes. Show calls the shared row function with row_axis_ and rows_. I'll check whether <cmath> is still needed here.

Tests should pin the fitted values directly on a bare QValueAxis: the range and tick count for a few low/high pairs, the floor of 10 on the span, the one-sided margin, and the 1/2/5 step choice with at most 8 intervals. For the category axis they should check the label positions, the ±0.02 room, and that a second call with the same rows leaves the axis untouched.